The parameter grid reads and writes process-wide "current records" reached through free functions. Nothing tells it when another calibration takes their place, so callers must remember to refresh it. Tests also have to share that global state. The grid should work on a calibration object passed in by its owner, and it should show a replacing calibration straight away.

Today cTDGrid is built with only a parent. It reaches the records through globals. SetupRows calls ClearCurrentRecords. Retranslate saves and restores what is on screen through CurrentParamRecord, CurrentGsmRecord and CurrentOwnerRecord. MarkStored, DiscardChanges and UpdateUnsaved compare and copy those same globals. Because the state is global and silent, the tree must push a refresh after each load. Tests must also clear shared state between cases. I'll have the constructor take a CurrentCalibration reference and keep it in m_current. The owner guarantees it outlives the grid. The constructor connects its replaced signal to Refresh, so a new calibration shows without callers doing anything. The header only forward-declares the class. A current() accessor lets collaborators reach the same object. I'm choosing a reference over a pointer because a grid without a calibration has no meaning.

Several other places have to change with it. cListParent must take the calibration and pass it on, and it moves under params. cTree takes the calibration to load into. The row handlers get m_current.edit() during setup. Fixtures use their own instance. The Retranslate round-trip still has to keep the on-screen and stored records. Tests should pin down that a replaced calibration refreshes the cells, and that DiscardChanges and the unsaved flag act on the injected object.